The command-line renderer writes its WAV output through a temporary file that then replaces the target, so that a failed render never damages an existing file. Two cases are not covered. When the output path is a symbolic link, a successful render should write through the link into the real file and leave the link in place, not swap the link for a regular file. When output goes to standard output with "-o -" and the script has a bad line, nothing should reach standard output. The only result should be a single error line on standard error and a non-zero exit.

The output-to-file path in the CLI already has solid coverage. The parameterised CliBadInput suite checks that each bad invocation prints exactly one line to stderr containing the expected message and exits non-zero. It also checks that no file or temporary is left behind, that keep.wav still reads "old contents", and that no ".keep.wav." temporary remains in the directory. AFailedRenderKeepsTheOldFileAndASuccessfulOneReplacesIt then shows a successful render replacing keep.wav, with the expected size of 44 + 2205*2 bytes and the permissions staying at 0640. Neither test looks at stdout, and neither covers an output path that is a symlink.

With a symlink target, the usual write-to-temp-then-rename approach renames over the link itself. That leaves a regular file at link.wav, and real.wav goes stale. The fix is probably to resolve the link before picking the directory and name for the temporary, so the rename lands on the real file. I prefer this to writing into the target in place, because in-place writing would give up the promise that a failed render keeps the old contents. I still need to check how the writer builds the temporary's path and whether it copies permissions from the resolved target. A relative link such as "real.wav" has to be resolved against the link's own directory, not the working directory.

For "-o -", the script should be parsed and checked completely before any header bytes go to stdout. Otherwise a bad line could follow a partly written WAV header. I need to confirm that validation happens before the stream is opened. A delay with a non-numeric argument should give "-e: line 1: 'x' is not a valid floating point value".

On the test side, I'll add an assertion that r.Out is empty to every CliBadInput case, plus a new bad_line_to_stdout entry that uses "-o -". A new ALinkKeepsPointingAtItsFile test will create real.wav, link link.wav to it by a relative path, and render through the link. It will then check that link.wav is still a symlink and that real.wav has the fresh rendered size.